The extraction benchmarks measure only parts of the work: extracting the drawing, and building rows on a prepared engine. Nothing measures the whole path a user goes through, from reading the 100,000 objects to having the rows of every offered property. Nothing reports how much memory that path takes either. We want one benchmark covering that combined path that reports its peak resident memory above what the drawing already holds, so that speed and memory work can be judged on it. This file should also stop carrying the combine and group scaling benchmarks, which belong with the other row-merging benchmarks.

Today this file times extraction of the generated drawing (BM_ExtractDrawing) and row building on an engine that preparedEngine sets up ahead of time: plain, combined and grouped. It also holds BM_CombineIdenticalRows and BM_GroupRowsByProperty, which run over grids from generatedGrid sized from 1<<12 to 1<<18 and fit an n log n complexity. No benchmark here covers what the source page and properties page really do back to back: extract, prepare the offered properties, then build rows. None of them say anything about memory. The engine work going on elsewhere, such as column keys moving into a helper, grid copying that skips empty cells, and formatting and ByLayer texts loaded once, is partly about allocation, so time alone is not enough to judge it.

I will add BM_ExtractAndBuildRows. The timed body goes in its own function, extractAndBuildRows, marked gnu::noinline. A profiler can then isolate it with callgrind's --toggle-collect without also counting the fixture setup or the probe. The function extracts, calls prepare with kAllKinds, and builds rows for the names passed in. It returns rows.size() so the work cannot be optimised away.

The property names have to be gathered before timing. I do that with a probe engine that takes every offered item except the quantity item, the same selection the all-properties benchmark probably uses. The probe's memory must not count toward the baseline, so it lives in its own scope. After it I call malloc_trim(0) so glibc gives freed pages back before VmRSS is read. Without the trim, the baseline would include the probe's freed but still resident heap, and the first iterations would reuse it, which would make the reported peak look smaller than it is.

For memory I could use getrusage's ru_maxrss. That is a lifetime high-water mark, though, and fixture construction and earlier benchmarks would already have pushed it up. So I read /proc/self/status for VmRSS and VmHWM, and I reset the peak by writing 5 to /proc/self/clear_refs, which sets VmHWM back to the current RSS. Whether that reset succeeded is reported through the stream state. When it fails, for example on a kernel or sandbox that refuses the write, the peak counter is left out instead of reporting a misleading lifetime figure. drawing_MiB is always reported. residentKiB returns 0 when the field cannot be found, so on a system without /proc the numbers are plainly meaningless rather than a crash. stol parses the leading number after the colon and skips the whitespace, and the trailing "kB" does not matter. The peak covers every iteration, and that is fine because each iteration frees its engine, so the peak reflects a single pass plus fragmentation. The baseline includes the drawing and the string table, which is why the counter is named relative to it.

This is Linux only (malloc.h and /proc). That matches where the benchmarks run, but the build setup probably still needs a look if the target is ever built elsewhere. The header comment needs new wording, and the includes need fstream, string, cstdio and malloc.h.

The two scaling benchmarks and generatedGrid move out to row_merging_bench.cpp, which the header comment points to. That file and its build target still need setting up so they keep running and keep the same ranges and oNLogN fit. The result to check is that BM_ExtractAndBuildRows reports a positive peak above the drawing and 100,000 items processed per iteration, and that the moved benchmarks still report n log n.